The month labels under the cost chart are chosen by a fixed rule: every month up to a year and a half, then one in so many so that about twelve are named. That rule ignores how wide the chart is. On a narrow screen, or in the statement's picture, labels get cut to "mar./..." or overlap their neighbours. On a wide screen, fewer months are named than would fit.

The labels should match the width the chart is actually drawn at. Name every month when there is room. Otherwise name one in a regular calendar step, such as every quarter or every January. Each label must print whole, none clipped at the plot's edges. The labels should also adjust when the window is resized.

Right now graficoDeCustos builds a QCategoryAxis and appends categorias.at(i) at i with passo = n <= 18 ? 1 : (n + 11) / 12. That depends only on the month count. The axis gives each label a share of the plot width, namely the width divided among the labels, less 4 pixels of padding on each side, and cuts any text wider than that share. So whether a label survives depends on pixels the current code never looks at. A label centred on the first or last month also sticks out past the plot's edge by half its width less half a month. The rule starts at index 0 too, so the named months land on arbitrary months rather than on calendar marks.

I'll move the naming into a helper that takes the axis, the labels, the first month as year*12 + month-1, and a plot width. It measures each label with QFontMetricsF on labelsFont(). To match the axis's own measure, it adds a pixel of margin on each side plus half a pixel for rounding. It then works out which months are far enough from the plot's edges for a label centred on them to stay inside. Next it tries steps 1, 2, 3, 4, 6, 12 and 24 in that order. For each step it keeps the months in that range whose absolute month index is a multiple of the step, so a step of 12 means every January and 3 means every quarter. It accepts the first step where two things hold: the widest kept label fits the axis's share, which is largura / (count + 1) − 8, and neighbours at step·mes pixels apart leave at least 4 pixels between labels. If no step works, it names just the middle month.

The hard part is that the plot width is unknown when the chart is built. I'll name the months once for an assumed width of 860, the plot as the screen opens. Then I'll connect QChart::plotAreaChanged so the months are renamed with the real area's width whenever the layout changes, which covers resizes. The connection uses eixoX as its context, so it goes away with the axis. Renaming changes the labels' sizes, which can move the plot area and fire the signal again. To avoid a loop and needless churn, the helper returns early when the new label list equals categoriesLabels(). Only the width has changed in that case, not the months named.

The picture path needs the labels settled before painting. I'll split out graficoDisposto, which adds the chart to the scene, sets its geometry, and activates chart->layout() so the plot-area change and the renaming happen right away. imagemDoGrafico then calls it. The header declares it, with a forward declaration of QGraphicsScene, so tests can get a chart laid out at a given size the same way the picture does. The header comment on graficoDeCustos should now describe the width-driven naming.

There are some edge cases. With n == 0 or a non-positive width the helper does nothing, and the range stays −0.5 to max(n,1) − 0.5. With one month, desde and ate may cross, and the fallback names the middle month. When months fall outside the chart, the first month is taken from dados.meses[fora], so the calendar steps follow the months actually drawn.

Existing tests change. At the initial width, 30 months from January 2024 should now give every other month, starting at mar./24 because January sits too near the edge, for 14 labels. The long case starting at fev./14 should name jan./15 first. A new data-driven test over 1, 12, 24, 60 and 120 months should render both the picture and the screen chart, the screen one also shrunk. It should check that every drawn label is a whole month name, none elided, hidden, or overlapping its neighbour.